The login-verdict benchmark currently lists the real lab host first in the generated ssh config, ahead of every stalling host. That probably lets lab be probed before the stalling hosts occupy the prober, so the startup and recovery numbers understate what a user sees when the host they care about sits behind unresponsive ones. The benchmark should measure the worse, realistic case, with lab placed after all stalling hosts and the header comment describing that setup.

Right now BM_LoginVerdictAfterPortOpens seeds the config string with the lab host block (built from sshd's port and loginLines) and then appends one block per stalling TcpTestServer, each of which only sends an OpenSSH banner and then stalls. After creating the AppStore it takes lab's id from store.hosts().at(0), which relies on lab being first. Since hosts probably get probed roughly in config order, lab gets an early slot and the stalling hosts never sit in front of it, so start_s and the post-restart counters likely come out better than they would for a host lower down a real config.

I'll build the config from an empty string, append the stalling blocks in the loop, and only then append lab's block, so lab ends up behind all of them. The lookup has to change to match: store.hosts().back() instead of at(0). That assumes store.hosts() keeps config order, which I believe holds, but it's worth checking, since otherwise labHealth would be watching a stalling host. With stallingCount at zero lab is the only host, so back() still finds it. The header comment needs to say that lab is listed last, behind every stalling host, so readers know what start_s measures. The label checks and counters themselves stay as they are.